Building a SpecializationKey for every compute phase allocates heap strings: the operation name is copied into a std::string, and the role ("tail"/"body") is built from a literal. These values are fixed, so keys should hold them without per-phase allocation or copying, which would make phase construction cheaper.

In compute_phase, each SpecializationKey copies operation_name(op.kind) into a fresh std::string. Its role field is filled from either "tail" or "body", chosen by whether the op is the last one. Both values come from fixed storage, so the allocation buys nothing. My plan is to have the key's operation and role fields take a non-owning static string type. I can then pass operation_name's result straight through and write the roles with a "_static" literal suffix. That suffix lives in a literals namespace, so I pull it in with a using-directive next to the existing using support::cat.

The key's fields are probably plain strings today. If so, SpecializationKey needs to change, and so does anything that hashes, compares or prints it. operation_name also has to return something that converts without copying. Changing the field types is better than interning the strings, because the values are already static. A test should check two things: keys built for the same op and role still compare and hash equal, and the last phase still gets "tail" while the others get "body".